A notice window comes up larger than its notice says. The notice's size is meant as the window's outer size, frame and title bar included. Today that size is applied to the inside of the dialog, so once the window system adds its frame, the whole window is bigger than intended. It is also centred on the primary screen by its inner rectangle, so the framed window sits off centre. The wanted outcome is a notice whose framed window has exactly the given size and is centred on the screen's available area. The OK button should stay centred across that outer width.

The constructor calls setFixedSize(notice.size) on the dialog itself. It places the OK button at (width() − 75) / 2 and moves the window so that rect().center() lands on the available geometry's centre. All of this works on the client area, so the frame the window system adds comes on top of notice.size. The notice's sizes are outer ones, so the window is too big by the frame, and it is centred on the wrong rectangle.

Frame margins exist only once the window has a native handle, and usually only after it has been shown and the window manager has framed it. So I can't fix the size once in the constructor. I'll keep notice.size as m_outerSize and add a private fitOuterSize(). It reads windowHandle()->frameMargins(), falling back to empty margins when there is no handle, and sets the fixed size to m_outerSize.shrunkBy(frame). It then centres a rectangle of the outer size on the available geometry and moves to its top-left, since a top-level window's position is its frame's. run() calls it before show() and again after processEvents(), once the frame is known. The second call is guarded on the QPointer, because the window may already be gone by then. The button is centred on notice.size.width() rather than width(), because width() will shrink once the frame is taken off.

The test must stop comparing size() to the notice size. It should check that frameGeometry().size() equals 300×200, and that size() equals that size shrunk by the handle's frame margins. The header gets the new private member and the method, with a comment that the size is an outer one. One edge case: with no frame, as on a minimal platform, both sizes agree, and the test still holds.